When a configuration file is broken, the plug-in context prints "configuration error: …" to standard error and exits with status 2 from deep inside the library. Because of this, the plug-in cannot report the failure its own way, and tests must catch a fake exit. A run with no home directory is handled the same way. The failure should instead travel back to start-up as an ordinary configuration error. The run then ends with status 2, the plug-in reports it, and nothing is written behind its back. Separately, the Cloud Foundry side of the context only forwards calls to the Cloud Foundry store, so writing tokens takes an extra `Config()` hop.

Right now the `PluginContext` constructor gives the plug-in configuration an error handler that writes `error.message` to `env.err()` and calls `env.exit(2)`. `InitPluginContext` has a similar handler that adds the "configuration error: " prefix. `CFContext` is a class holding a reference to `configuration::CFConfig`. It repeats every getter as a one-line forward and offers `Config()` so callers can reach the setters. As a result, this test file catches `ExitCalled` and reads standard error, and the token test has to go through `CF().Config().SetUAATokens`.

The root cause is that the stores return plain values. For example, `Locale()` returns a string. They only find out about a load failure in the middle of such a call, so they have no way to hand back a status. I could make every getter return an expected-style result, but that would touch every caller of every store. Instead, the store error handler will raise a `ConfigurationFault` that carries the `Error`, marked `Shown::Configuration`. That lets the failure unwind to the start-up code, which turns it back into the error. The plug-in's `ReportFailure` then shows it, and start-up maps `Configuration` to status 2. For `CFContext`, the forwarding wrapper adds nothing, so I'll make it an alias of `CFConfig` and hold `cf_` as a reference. `CF().SetUAATokens` then works directly, and the header comment about `CF().RefreshUAATokens` needs the same update.

There are a few edge cases. A missing home directory should become an error value with `kNoHomeDirectory` and `Shown::Configuration` rather than an exit, and setting `HOME` should make the lookup succeed. `DefaultCertRoot` goes away along with its test. Whether anything still derives the cert root from the config dir needs a look. The message inside the fault should no longer carry the "configuration error: " prefix. That prefix probably belongs to whoever reports the failure. The start-up test changes too: `StartWithArgs` should return 2, `ReportFailure` should be called once with a `Configuration` error, and no run should happen. `Run` now returns a `kit::Status`.

In this file, the configuration test should pin down several things. A broken sx file makes `Locale()` throw `ConfigurationFault`. Its `shown` is `Configuration`, and its message starts with the file path followed by ": parse error". Standard error and standard output both stay empty, and the broken file is left untouched. A new test should clear the environment and check that `RequireHome` fails with `kNoHomeDirectory` and `Configuration`, and then succeeds once `HOME` is set.